While the device list dialog is open, the tray menu still accepts "Manage Device List". Choosing it starts another run of the dialog, which throws away the edits the user has not yet saved. A second request should bring the open dialog to the front and keep the working copy as it is.

Today RunManageDeviceList always does a full run. It reads the console state, decides whether to reopen the status panel, and then calls the supplied run function on the dialog. It has no check for a dialog that is already running. The tray menu keeps responding during the modal run, so a second invocation reaches this code and probably reloads the dialog's editor from the console state. That replaces the user's pending removals with the saved list. The smallest fix is a guard at the top: if the dialog is already visible, raise and activate it and return, leaving the panel and the state untouched. I prefer this to a separate "running" flag, because visibility is already the signal the dialog gives.

The test opens the dialog, removes one row, and calls RunManageDeviceList again with a counting run callback. It asserts three things: the callback never runs, the editor still holds 2 devices, and after SaveAndExit the console state has 2 devices.